Each driver event-log record is carried from the log reader to the entry writer as raw bytes. Every stage, the queue, the unwritten-record report and the entry composer, parses those bytes again to get the number, time, status word, event key and driver data. Records should be decoded once, when they are read or made. Later stages should use those fields, so the parsing rules live in one place and cannot drift apart.

Today a queue_node owns a unique_ptr to an event_record. queue_record reads the status word and event key from the bytes. compose_head calls record_number, time_generated, driver_data and read_status_word again on the same bytes, and report_unwritten_records copies whole raw records out through for_each_queued_record. Because of this, the "too short for a status word" decision is made in one place while the composer has its own fallback to 0xC0000000. I want a decoded driver_event value with number, time_generated, an optional status, an optional event_key and a copy of the driver data. It is built by one decoder in the driver-record code. The node holds it by value, so the null check in for_each_queued_record goes away, and get_node_record becomes get_node_event returning a pointer to the node's member.

Other code has to change with it. enqueue_record, report_unlogged_record, compose_head and write_entry need to take the event instead of the raw record. The composer's status-class fallback probably moves into a helper that takes the event, and that helper still needs checking. write_log_entry still takes a raw record, so it has to decode on entry. A synthetic record decodes with number 0, and that is how the composer detects it. Tests should check that decoding a real record and decoding a synthetic record give the same fields as the old accessors. They should also check that a record with no status word is still refused with the same warning, and that the data passed to the hex dump matches the old driver_data.